Several batch-conversion test files each define their own private helpers for building sample JWW drawings. One helper builds a drawing of N lines, the other builds the same drawing plus a picture text and an embedded BMP. The copies differ only in name (Lines vs Drawing, WithPhoto vs DrawingWithPhoto) and in small details such as a default argument. This duplication lets the samples drift apart between suites. It also makes readers check each copy to be sure the tests exercise the same input. The drawing builders should live in one place in the test support code, and every suite should use them.

In this test file the anonymous namespace defines two helpers. Lines(count) builds a JwwBuilder at version 700 and adds MakeLine(i) for each index. WithPhoto(photo, lines) does the same, then adds MakeText(1, "font", "^@BM%temp%photo.bmp,100,50") and addImage("photo.bmp", photo). Another batch test file has near-identical copies named Drawing and DrawingWithPhoto, the latter with a default of one line. They build the same bytes under different names. That is why they should be shared and not kept apart.

I want one support header, support/SampleDrawings.h, next to SampleEntities.h and DrawingBuilder.h. It will expose DrawingOfLines(int) and DrawingWithPhoto(photo, lines). I prefer DrawingOfLines to either existing name. "Lines" reads like a count or a container, and bare "Drawing" says nothing about what is inside. For the photo variant I keep the DrawingWithPhoto name the other file already uses. If the shared version keeps that file's default of one line, none of its callers have to change. Every call here passes the line count explicitly, so the default doesn't matter in this file.

The bodies must stay byte-for-byte what the local copies produced: version 700, lines built from MakeLine(i) in index order, and the exact picture-text string and image name. ThreeWorkersGiveWhatOneGives truncates DrawingOfLines(30) by 25 bytes to make cut.jww. The other file cuts DrawingOfLines(40) by 30 and cuts a one-line drawing down to 40 bytes to hit the header. Those offsets assume the current layout, so any change in what the shared builder emits could move a cut to a different part of the file and change what is tested.

Here the work is mechanical. I add the include, delete the two local helpers, and rename the calls in the worker tests. Those are the mix of line, photo, cut and figure rows, the source replaced mid-batch through SaveAsNewFile in the afterRow callback, and the stopped batch that uses DrawingWithPhoto(MakeBmp(16, 16), 5000) for every fourth row and DrawingOfLines(20000) for the rest. That last ternary gets longer than the line limit, so I wrap it. The other suite gets the same treatment. Its DrawingNamingPhoto stays local, because it is a deliberately different case: the text names photo.bmp but the file carries no image. The remaining test sources still need checking for any other private copies of these builders, and the build needs to compile and link the new support file.

There is also a small comment in the converter next to RepairTables in ConvertJwwFile. It notes that the one-pass path already repaired the tables before writing the header, and that running the repair again leaves repaired tables unchanged. It is documentation only and doesn't affect these tests.

There is no new behaviour to pin down. The existing assertions carry the weight: equal results for one and three workers, the converted count in the replaced-source test, and no leftover temporaries after a stop. If all of them still pass after moving to the shared helpers, the refactor has kept the sample bytes and the coverage intact.